When the server restarts and ends our connections while they sit idle, the next statement outside a transaction fails with LostConnection, and only the one after it reconnects. Instead, such a statement, or a transaction's first statement, should reopen the connection first and go on without an error.

Today a lost connection is only noticed by the statement that fails on it. reopenIfLost acts only when lost_ is already set, so a connection the server closed cleanly while it was idle still looks fine. The next statement is sent on it, fails, and raises LostConnection, even though nothing was in flight. When a server stops, it ends its connections and says so, so the library can learn that the connection is broken before sending anything. I'll have reopenIfLost ask the direct statements' connectionBroken when nothing is lost and depth_ is 0, and drop the connection so the usual reopen follows. connectionBroken loses its const because checking probably has to read the connection's state. Inside a transaction nothing changes: the server has undone that work, so it must still fail. Because the begin is held until the first statement, a transaction's begin counts as outside one. The class comment needs rewording to match.

The tests should pin down three cases. A plain query after the connections are dropped returns its result. A transaction opened after a drop commits, and its row is visible from a fresh connection. An idle second connection in the cut-off case now answers "select 1" instead of throwing.